The comment in copyContents about targets that cannot be sized without writing them (FAT through FUSE) sits above the posix_fadvise call, so it reads as if it explained that call. The call itself has no comment. Each comment should sit by the code it explains, so readers stop misreading the hole handling.

In copyContents, after the cancel check, the FAT-through-FUSE comment sits above posix_fadvise(in, 0, 0, POSIX_FADV_SEQUENTIAL). The code it actually describes comes next: the hasHole test with ftruncate. When ftruncate fails, the copy falls back to ByteStream, which writes the holes as zeros. A reader sees the comment on the wrong statement, and nothing explains why the source gets sequential advice. I'll move the advice above that comment and give it its own line: on a disk-backed source it doubles the read-ahead, as cp asks for.

Behaviour stays exactly the same. The advice still covers the whole file, its return is still ignored, and it still runs before the branch, so both copyDataRanges and the ByteStream path get it. I'm keeping it ahead of the branch rather than moving it into one path for that reason. Since the source is probably always a regular file here, the advice shouldn't fail. No new test is needed. The existing tests for sparse copies and for the zero-filled fallback should pass unchanged.